The send-buttons dialog's message line can quote what the user typed. If that text looks like markup, such as angle brackets, the label may render it as formatting instead of showing the characters typed. Messages should always show the typed text exactly as entered.

The message label in SendButtonsDialog keeps Qt's default text format, so QLabel guesses whether a string is rich text. A message that quotes a typed button name or send text containing something tag-like could be taken as HTML and shown wrong. I could escape each quoted piece with toHtmlEscaped, which is what I'm doing for the PortEntryEdit tooltip, since a tooltip has no plain-text switch and is wrapped in a paragraph of its own. For this label, setting Qt::PlainText once is simpler. It covers every message the dialog will ever set, and no call site can forget it. Word wrap and mouse selection stay as they are. A test could set a message quoting tag-like text and check that the label shows it literally.

The object names txtName, txtSends and lblMessage existed only so the widget test textTooLongIsRefusedNotCut could find the fields. That check now lives as a model-level assertion in the send-buttons test. It asks that define refuse a text one character over SendButton::longestText with a non-empty error. The dialog test and its includes go away, so I drop the names as well. I should still check that nothing else looks these names up, for example saved settings or other tests.